The system-exclusive tests check decoded MIDI events field by field: a type check, then channel, then the a and b bytes, each on its own EXPECT_EQ line. This makes the tests long and repetitive. When one of these checks fails, it reports a single field, not the whole event. Several checks also skip the type of events deep in a sequence.

I want each expected event stated in one line that names its type and only the fields that matter. A failure should print the complete event. The two volume tests should become one test, since they cover the same message family.

Right now each sysex test decodes a message with single or multi and then spreads the check of each resulting MidiEvent across several EXPECT_EQ lines: ev.type, ev.channel, ev.a, ev.b. That makes the intent hard to read. A failing field also says nothing about the rest of the event, so I cannot tell whether the decoder emitted the wrong event or only the wrong value. Some checks test a field but never the type. In BulkTuningDump, v[1 + 2 * 7] and v[2 + 2 * 7] only have channel, a and b checked, and in the single-note case v[3] only has a checked.

The shared reader test support is gaining a predicate, is_event(e, type, ch, a, b), that returns a gtest AssertionResult. It always compares type. It compares each of ch, a and b only when that argument is not negative. On failure it streams the type, channel, a and b. I plan to call it from the shorter forms here, so ch, a and b probably default to -1 there. I want an assertion-result predicate rather than a custom matcher or a macro because EXPECT_TRUE already handles it, and extra context can be streamed after it. That extra context is how I replace SCOPED_TRACE in the channel-volume loop and label the scale-tuning iterations with k. The SMF reader and event list tests are switching to the same predicate, so all three files use one convention.

Because any negative number means "ignore this field", signed values must be passed as their byte. In ScaleTuning the old check cast b to int8 and compared it with data[k] - 64. For notes below 64 cents offset, passing data[k] - 64 directly would be a negative wildcard and silently pass. So I cast the expected value to uint8_t, which matches the stored unsigned byte. The GSLCD and lyric checks used a | (b << 8) as an index. Splitting that into a = 2, b = 0 is equivalent for small indices, and a comment keeps the meaning. For the LFO1 pitch depth, where the test only cared about b, I pass -1 for both channel and a.

Some conversions tighten what is asserted. The bulk tuning entries and the single-note tuning entry now also require the expected event type (ME_BULK_TUNING_DUMP, ME_SINGLE_NOTE_TUNING). The drum part, keyshift and GS reset events keep exactly the fields they checked before. I am treating that as intended: those events should carry that type, and a mismatch would point to a real decoder problem rather than a test quirk.

MasterVolume and UniversalVolumeToOneChannelStaysAChannelVolume both decode the same 7F xx 04 01 family. I merge them into one Volumes test with a comment explaining that the single-channel form stays a channel volume. The MidiEvent is hoisted so both loops share it, and the second case table is renamed to channel to avoid clashing with cases. The master-volume check still compares a + 256 * b against the wanted value, because that 16-bit reading is the actual point of the test. Splitting it into separate a and b values would obscure it.

Checks that concern state outside the event stay as plain EXPECT_EQ. These include rhythm_part, drum_setup_xg, block_to_part, set_xg_reverb_type, current_file_info->mid, the stored string table text and the stderr captures. The tests should still pin the same decoded values: reset modes 3 and 4 and the per-mode values, the receive-channel 0x80, the Room 2 reverb macro, and the NRPN triple on channel 5. The only difference is that a failure now prints the full event.